The ATV pick-up message that the terrain view sends when a player collects ATVs from a zone has its own packet struct, separate from the rest of the code that handles the "ATVs returned" message. Having two definitions of one wire format invites drift. The view should use the single shared encoding, and the redundant definition should go away.

Today PlacementClick updates pickupBlock and pickupHead, then fills a ZonePickUpPacket and calls Build(). That produces a 20-byte PKT_ATVS_RETURNED image with u16 asteroid at 8, zone at 10, chapter at 12, kind at 14 and count at 16. The image is sent to kAllPlayersSlot before the zone's ATVs are decremented. This struct is the only reason the view includes TerrainPackets.h. It repeats a layout that the ATVs-returned message should define in exactly one place.

I will call a shared builder for that message, passing asteroidId, zone, local, k and the count. The count is cast to std::int16_t to fit that builder's signature, not to u16 as before. Then I will drop ZonePickUpPacket, its Build and Parse, kZonePickUpSize, the 609 header comment and the include. I still need to check that nothing else calls ZonePickUpPacket::Parse. For c within the values a u16 and an i16 share, the bytes on the wire should stay the same. A test should confirm that the builder still emits opcode 609 in 20 bytes, with each field at the offsets listed above.